The words "start" and "end" for the two buttons are spelled out by hand in several places: the --press parser, the JSON summary, the plot text and labels, and the recorded press text. If they drift apart, a press written in the summary or on the plot no longer reads back as valid --press input. One spelling should be used everywhere.

Right now HandlePress checks the part before '@' against the literals "start" and "end" and sets press.button to End only for "end". SummaryJson, DescribeRender, DrawPresses, FramesToPicture and ResolveFrames each map a Button back to text with their own ternary, some with "@" or " pressed" built into the literal. Nothing ties these spellings to what the parser accepts.

I'll declare a ButtonWord(Button) next to Press in the options header and define it in this file, since the parser owns the vocabulary. The parser then picks End when the word matches ButtonWord(Button::End), otherwise Start, and treats the word as known only if it equals ButtonWord of the button it picked. So "start" and "end" still pass, and anything else, including an empty word or a value with no '@', still gets the same error text. The other call sites, except SummaryJson, which quotes the bare word, append "@" or " pressed" themselves. A test should pin down that start@, end@ and a bad word parse as before, and that every printed press text parses back to the same button.